An update document that touches the same field twice across operators, or touches a field along with one of its sub-paths (such as "a" and "a.b"), goes through today, with results that depend on order. The store itself refuses such updates. Both the SQL write translation and the local in-memory executor should refuse them too, even when no document matches.

Right now translate_write takes the command, resolves the model and dispatches on kind without looking at the update's paths. The local executor's update_many and find_one_and_update likewise start applying operators per matching document. So an update like $set a plus $inc a.b never gets a clear refusal. What happens depends on the order each backend applies things, and nothing is refused when zero rows match. I am putting one check into the shared bson helpers and calling it from both places. That way the two backends reject the same cases with the same message, and I avoid duplicating logic inside each translator.

The check gathers the field keys under $set, $inc, $unset and $setOnInsert and flags any exact duplicate. It also flags any path whose dotted prefix is itself a path. Other operators are skipped, since each executor refuses those on its own terms. A non-object update passes. In translate_write I run the check before branching on kind, so a missing update is empty and fine. In the local executor I run it before the document loop, so refusal does not depend on a match. Tests should cover duplicates across operators, prefix conflicts in either order, look-alike siblings like "ab" next to "a" not conflicting, and refusal on an empty collection.